On TLS connections, every receive first copies the peer's bytes from the socket into a separate wire buffer and only then feeds them to the session. Sends go the same way: records are collected in a second buffer per SendAll. TLS should wait on the socket and send while waiting exactly as plain connections do. It should also avoid the extra copies and buffers.

Today Connection holds a Tls struct: a TlsChannel that is a pure transform over memory, plus a `wire` vector for what a receive took from the socket and a `sealed` string for the records of one SendAll. SendStream writes the plaintext into the channel, takes the outgoing records into `sealed`, and sends them with SendEvery after the queue has been flushed. Every byte a receive takes or a SendAll seals is copied through these buffers. The channel never touches the socket, so Connection has to shuttle data both ways. I want the session to read and write through a transport that is the connection's own socket.

The platform side gets a TlsTransport interface whose Send takes records and whose Receive waits like the owner's receives. Here I declare a private nested TlsSocket that implements it, one per call. Its Send appends records to `queue_`. Its Receive runs SendQueuedUntilReceiving and then a plain receive. `tls_` becomes a plain unique_ptr<platform::TlsChannel>. SendStream goes away: SendAll writes through `tls_` with a TlsSocket first, so the records land behind what is queued, then sends the queue once. Queue uses a TlsSocket with kInvalidSocket, which takes records but cannot receive. The edge cases are an allocation failure while appending, which reports false, and a zero-length write, which should produce no record. A test should check that queued text and SendAll data reach the peer in order over TLS, and that a session failure during Queue shows up at the next receive.